On start-up the window stays black for a long time before the first frame appears. The main thread reads all of the logo's pictures and sounds and the title screen's pictures before anything is drawn, and it does this after the window has opened. When the logo opens on the publisher's picture, only that one picture is needed for the first frame. The first screen should appear at once, and the rest should be ready by the time the animated logo needs it.

Today InitHook in the game's app calls LoadStartupAssets on the main thread. That reads the "LogoAssets" group, plus "TitleAssets" when a title screen is shown. Only after that does BeginLoading start the loading thread. Nothing of this work needs a window or renderer, yet it runs after the window opens, and opening the window mostly waits on the system's GL libraries. So I want two things. First, the base class gets BeforeWindowHook and AfterWindowHook around PlatformWindow::Create. GameApp starts LoadStartupAssets on a std::thread in the before hook and joins it in the after hook, before the renderer is installed. The destructor also joins, for the case where Init fails in between. Second, when the logo opens on PUBLISHER_SPLASH, LoadStartupAssets reads only that image under "LogoAssets". It then leaves the full groups to the loading thread, whose first step becomes LoadDeferredStartupAssets.

The screens need to know when those pictures are there, so I keep an atomic flag that starts true and is cleared only when the groups are deferred. The alternative, loading everything on the spawned thread, would still keep the first frame waiting on the decoding of every picture. Edge cases: the splash image may be missing or fail to load. In that case the code falls back to the full groups at once. The developer-puzzle check that turns off startup screens must move into the before hook, or the thread would read pictures nobody shows. LogoScreen must not build the animated logo until the flag is set, and clicks made meanwhile should be remembered. A test should pin down that the deferred path leaves the flag false until the loading thread has read the deferred groups, and that the logo waits on the flag.